SIZEOF on a floating variable (SINGLE, DOUBLE or EXTENDED) reports the wrong size, and float builtins cannot be called. The compiler is gaining real floating-point support, so SIZEOF should give the variable's true storage size and float builtin calls should lower properly.

Today lower_sizeof gives a record variable its element_size, and every other variable, arrays included, gets 4. That fits when every scalar is one 32-bit word. Now that a variable's type can carry element_size 8 or 10 for DOUBLE or EXTENDED, the fixed 4 is wrong for those. The simplest rule that covers records and floats alike is: arrays stay 4, since a variable holds a pointer, and everything else reports its element_size. I assume strings and plain integers keep an element_size of 4. That needs a look, because otherwise SIZEOF on them changes. The storage code elsewhere uses lower_var_storage_size, but SIZEOF wants the logical size, so I keep that distinction in mind.

lower_builtin_call currently tries the file functions and then the builtin table. I put a float builtin pass, lower_float_builtin, between the two, so float routines run before the generic table. A test should check SIZEOF on SINGLE, DOUBLE, EXTENDED, record and array variables, and check a call to a float builtin.